The killed-run test that checks no hidden files are left behind carries its own fork, exec, chdir, sleep, kill and waitpid code, unlike the other tests that start the program through the shared child-running helper. It should be shorter and start the program the same way the others do. It must still stop a conversion of 150 files partway through at a random moment, using two different signals across rounds.

Today each round writes 150 numbered .chi files and builds an argv vector by hand. It forks, has the child chdir into the temp folder and execv the program with -q -j 4, and the parent sleeps under 100000 microseconds. It then sends SIGTERM or SIGINT by round parity and asserts on waitpid. The fork, chdir and exec duplicate what testing::runChild with ChildOptions.workingDir already does. I'll write the files in one line and pass runChild a /bin/sh -c script. The script starts the program on *.chi in the background, sleeps a random 0 to 99 milliseconds written as a decimal like "37e-3", sends the signal to $!, and waits. The shell does the timing and the kill, so no fork code stays in the test. The shell expands the glob in the working directory, and argument order doesn't matter here.

The catch is SIGINT. A non-interactive shell makes asynchronous commands ignore SIGINT, so a backgrounded program would probably never see it and the round would test nothing. So I switch the second signal to HUP, which the program presumably already handles like TERM; that still needs a look. A fractional sleep argument probably relies on a sleep that accepts decimals. The check afterwards stays the same: no name in the folder may start with '.'.